The autopilot's third-piece playthrough handles the level 3 boss in room L3-8 as an ordinary Clear leg. The hero is meant to shoot its open eye from below. Doing that puts him in the path of the boss's fireballs, so the run is unreliable at that fight. The leg should instead fire the selected bow at the eye from the doorway he came in by, out of the shots' reach. It should finish only once the boss is gone and its drop shows, so the next leg can take the heart.

Today the boss leg in TheThirdPiece is a Clear with argument 2, and that stretch also carries a trailing true flag. Clear walks up and fights, and Step dodges for every leg except Press, Select, Use, Ride, Ford and Slip. Against this boss that is the wrong approach. Only an arrow hurts the eye, and the eye only opens now and then (I take it as open for about 160 frames). The fireballs fly straight until they leave the field, reaching some distance past its edge. So I am adding a dedicated Do::L3Eye step. It stands in the doorway beyond where the shots reach and tracks the frame since the eye opened. When an arrow fired now would meet the eye within kL3Aim of its middle, it steps out, fires the selected bow up, and steps back. L3ShotOnTheWay simulates each active enemy projectile that does damage frame by frame over the trip out, the stay and the return. It also treats an unaimed shot (zero MoveX and MoveY) as a hit, since such a shot targets him wherever he is.

The per-leg state sits in members keyed by l3eyeLeg_: the door column, the open-since, shot-at, gone-since and out-since frames. There is also a cap of 150 seconds so the leg cannot hang. L3Eye must be excluded from Step's dodge branch, or Dodge would pull him out of position. kDoName gains "eye", PlayLeg dispatches to it, and the route replaces the Clear leg and drops the trailing true. Tests should pin down three things: he never steps out while a shot's path crosses his, he returns to the doorway, and the leg ends only after the boss is gone and the heart shows.